The repository-credential and browse tests each build their configuration reader by hand: a list of enabled options, a session-use hash and a YumConfIO, repeated in several places, while the config I/O tests already use a shared fixture for this. A small wrapper struct also runs the credential checker and asserts from inside its constructor, so a failed assertion there does not stop the test. I want these tests to use the same fixture, to run the checker directly so that any failure ends the test, and to be shorter and easier to read, with no change to what they check.

Today storedAuth, the two credential-checker tests and the browse test each declare a QList<YumRepoEnabled>, a QHash<QString, bool> and a YumConfIO over them before reading. The config I/O tests already have ConfFixture, which owns a conf (and, going by f.sessionUse, the session-use hash) and is built either plainly or with arguments, as in ConfFixture({}, false). Using it here removes the repeated setup and gives all config-reading tests one way to get a reader, so a later change to how YumConfIO is built has one place to update.

The Check struct worries me most. Its constructor builds a RepoAuth::Checker, copies quit and changed, and then runs QCOMPARE on the driver's otherBoxes. A failed QCOMPARE returns from the function it sits in, and here that is only the constructor. The test function carries on, with a failure recorded but its later checks still running on a state that has already gone wrong. Building the Checker in the test body and putting the otherBoxes comparison right after it makes a failure end the test at that point. The Checker already exposes changed and quit, so the tests can read them from it directly, and the sessionUse that Check used to own now comes from the fixture as f.sessionUse.

I build the fixture with ({}, false) for the checker and browse cases, the form the other tests use when a reader must not be read up front. I still have to check what that flag does, but the browse test calls read itself and the checker probably reads through the conf it is handed. storedAuth uses the default fixture and reads, as before. I could have kept a helper that returns the checker together with its fixture, but the helper is only two lines per call site, and an assertion hidden inside it is exactly what went wrong.

PromptDriver::ids() rebuilds a QStringList from prompts each time it is called. I would rather have poll append each prompt's id to an ids list as it records the prompt. The two lists then grow together, and the tests compare driver.ids directly. Order is kept, because both appends happen in the same call, right after the prompt is built.

The cursor checks in answers stay where they are relative to the checker: the wait cursor is set before the checker runs and is still expected afterwards, and each recorded prompt must have seen the normal cursor. The off: outcomes now look up f.sessionUse with the same default of true. In browse the fixture is named conf, so the reader becomes conf.conf in the read and in both browse calls by identifier. That name reads a little oddly, but it keeps the rest of that test as it is.

The tests should pin down what they did before: which prompts appear and in what order, that no other message boxes show up, the changed and quit flags, which repositories are switched off for the session, and the name:password pairs stored afterwards. Comparing driver.ids with a list built from plain string literals assumes implicit conversion to QString is allowed in this build, which the other tests' comparisons suggest. A deliberately broken expectation should now stop the test at the otherBoxes check instead of running on.